When a push such as pushUpdateFile fails item by item, the server replies S_FAIL with no summary or errorCode. The tool then reports only "the server refused it (errorCode )". It should say how many items were refused and name the first one with its ret code, so users can tell what went wrong.

Today failureOf returns an empty string unless the reply's code is S_FAIL. Otherwise it builds the message from summary and errorCode. A push reply carries neither field. Its detail is in a fileInfo array where each entry has a ret and a filePath, as in the test that expects "ret":1}],"code":"S_FAIL". So the message comes out with an empty errorCode and says nothing about which file was refused.

I keep the existing message whenever summary or errorCode is present, so replies that fill them in read the same as before. Only when both are empty do I fall back to fileInfo. I walk it, skip entries that are not objects or that have no integer ret or have ret 0, count the rest, and record the first refused filePath with its ret. If fileInfo is missing or not an array, I return the plain "the server refused it". The count goes over items->value.Size(). The test sends a real push to a destination held open by another handle and checks stderr for "1 of 1 items refused, first <path> (ret 1)". That needs a moveResult helper that exposes err as well as out.